Requests with a form-encoded body or query string get split into every parameter and decoded in full before any limit can refuse them. A POST body made of millions of tiny entries is fully decoded only to be rejected. Parameter splitting should stop soon after a configured maximum is passed, so the caller can refuse cheaply.

Right now appendDecodedParams walks the whole query or body. It splits at '&', percent-decodes each non-empty entry and pushes it onto params. readHttpRequest calls it on the form body for POST with a form content type, then on rawQuery. Any cap on the parameter count can only be checked after everything is decoded. I'll give appendDecodedParams a `most` bound, defaulting to SIZE_MAX, and have it return false once params.size() exceeds it. Counting against the shared vector means the body and query add up together. readHttpRequest takes a maxParameters bound, defaulting to SIZE_MAX so existing callers are unaffected. If the body already overflows, it returns true without touching the query. The request itself is still valid, and the caller sees maxParameters + 1 entries and refuses.

Empty entries must not count, so the check stays inside the non-empty branch. A test with limit 3 should pin down five things: exactly 3 stored at the limit, 4 when the body overflows, 4 when the query overflows, empties ignored, and exactly 3 spread over body plus query. The header comments need the new contract spelled out.